A font loaded from memory whose family name is longer than a logical font can hold cannot be found again. Asking for it by its logical font finds nothing. Such a font should resolve to its in-memory face, with its full family name, through that truncated name.

Today resolveMemory compares foldCase(f->Family) against the requested key. A logical font keeps at most LF_FACESIZE - 1 characters of a face name, so a caller's key for a 40-character family has already been cut to 31. The full family never equals it, and the memory face is skipped. The fix is to compare against what a logical font would hold, so I run each stored family through cutFaceName before folding case. I don't try to lengthen the key or do prefix matching: cutting the stored name applies the same rule the caller's name went through and keeps the match exact. cutFaceName should also stop at the first NUL, because a logical font's name ends there too. Its resize becomes the minimum of the size, LF_FACESIZE - 1, and the position of the first NUL.

The test renames Liberation Mono to a 40-character family, then adds the bytes with AddFontMemResource. It builds a logical font with LogFontForFace from the parsed face and resolves it. It should pin that a face comes back at all, that its Family is the full untruncated name, and that File is empty, which shows it came from memory. The handle is then removed.